The group window can start a controller operation, such as writing group data, while another part of the program holds the program-wide command lock, for example during a position transfer. Its requests then interleave with that operation. Its buttons should do nothing while the lock is held, and the user should get a beep.

Today frmGrp::run sets busy_, disables the window's controls, and runs the operation without checking anything else. The window's own busy_ flag only guards against itself. It knows nothing of the lock that other operations take on context_.groups. So clicking cmdWriteGrp during a position transfer sends group requests to the port in the middle of that transfer. Instead I check context_.groups.locked() at the top of run and return early with QApplication::beep(). That way nothing is put on the port, no confirmation dialog appears, and busy_ and the controls stay as they are. Checking once in run covers every button that goes through it. The alternative is disabling the buttons whenever the lock changes, which probably needs a notification from the command groups that I would have to check exists.

The file needs the include for the command groups header and QApplication. The test takes the lock through commands.acquireLock() and clicks cmdWriteGrp. It checks that port.requests() stays empty and that no dialog message appears, then releases the lock.